The restore script that a split writes falls short in three ways, and the tests do not catch any of them. If the shell running it gets a signal on its own, as `kill PID` sends, it can end before the joining subshell has finished, and with a different status. With busybox's `ls`, which prints `?` for non-ASCII bytes, pieces with such names are not measured properly. And if a plain file takes the name while the joined file is being moved into place, it can be overwritten. The script should handle all three cases, and the tests should pin each one down.

The script is changing in three places, and I want a test row for each. In `restore()`, the signal case opens the `hold` fifo for writing, sends the signal to the whole process group with `-pid`, closes the fifo, and waits until no `.restoring-` files are left. A comment there says dash and busybox sh end at once, before the joining subshell has tidied up. Once the script traps HUP, INT, QUIT, PIPE and TERM in a non-interactive shell and waits for its subshell, that comment stops being true for a signal sent to the shell alone, so I drop it.

For the lone-signal case I add a row per shell to `waysOut_data`, with the damage "signal alone". Its status is 0 and its output is `restored`: the join goes on, and the shell ends with the subshell's own status. The test reads the signal from `status - 128`, which cannot work when the expected status is 0. So `restore()` has to recognise "alone", use SIGTERM for it, and send it to `run.processId()` itself rather than the group. The `cat` stub should block on `hold` only the first time it runs. It leaves a `$0.held` marker so that later calls go straight through, and then the join can actually finish after the signal.

While working on that wait I found a problem in the fifo open. `QTRY_VERIFY_WITH_TIMEOUT` evaluates its condition once more after the loop, so the `::open` can run twice. The first descriptor leaks, and `::close` only closes the second. A writer left open means the blocked `read go` probably never sees end of file, and the test hangs or times out. Guarding the open with `fifo >= 0 ||` makes it happen exactly once. That fix is needed whichever way the signal is sent.

The change to `sizes()` in the awk now measures unseen pieces one at a time with `wc -c` when `ls` could not report them. A plain piece yields "-" with its size, something else that exists yields "?", and a missing one yields "missing". To cover this I add a row to `restore_data` with an odd, non-ASCII name, three pieces, dash and `sha256sum`, and no damage or argument. Its `ls` is overridden to exec `busybox ls`, and it expects status 0 and `restored`. I write it with `QTest::addRow` directly because the name goes in through `QString::fromUtf8(odd)`, which the existing `row` helper may not accept. I still need to check how `odd` is declared.

For the move I add a row under busybox sh with the damage "newcomer". Its `ln` fails, and its `mv` stub writes "keep" to `report.doc` before running the real `mv`. It should give status 1 and `appeared`. That fits the script now using `mv -n` and only reporting the failure when the made file is still there and nothing holds the name. Since a folder at the name is already covered by its own row, this row is about a plain file, which plain `mv` would replace. I should check what the test does with "newcomer", probably verifying that the file still holds "keep".

Together the tests should establish four things. A lone TERM leaves the file restored with status 0 in every listed shell. A group signal still ends with `128 + signal` and no `.restoring-` files left. A name that `ls` cannot print is measured correctly. A file that appears at the name during the move is not overwritten, where mv can tell.